The main window is frameless, so the header's maximize button and a double click on the header rely on the window manager's maximize, which does not reliably fill the screen or restore the earlier size. Maximize should fill the screen's free area, and Restore should return the window to where it was. Users also want a way to start the program with the window maximized.

Today toggleMaximized calls showMaximized or showNormal depending on isMaximized(), then sets the tooltip from isMaximized(). With no frame, the window manager may not honour the maximize request. isMaximized() then cannot be trusted to say what state we are in, so the toggle and the tooltip can both go wrong. I will track the state myself with an m_maximized flag. Before maximizing I save pos and size in an m_normalGeometry QRect. Then I resize and move to the current screen's availableGeometry, so the taskbar stays visible. Restoring resizes and moves back to the saved rectangle. If screen() is null, the window is left as it is, but the flag still flips. That edge case needs a check.

The header needs QRect, the two new members, and an isWindowMaximized() accessor so that callers and tests do not use isMaximized(). Startup can then queue toggleMaximized for a --maximized option once the window is shown. A test should pin down the following: maximizing matches availableGeometry, restoring returns the exact earlier geometry, and the flag and tooltip alternate between "Maximize" and "Restore".